Converting text with the command-line tool depends on one process-wide layout that has to be loaded and selected first, together with an output script. Every conversion in the process types with that same setting. A caller should be able to pass the layout it wants with each conversion, so that conversions and tests cannot disturb each other.

Today TypeText and TypeUtf8 build a Typist from only the key count. Its TypingEngine is built from the text box and hooks alone, so the layout comes from shared state that callers set through LoadLayouts, SetLayout and ChooseOutputScript. The engine now takes a shared_ptr<const Layout> in its constructor. Since a layout never changes once built, it can be passed in and shared. The simplest fit is for both entry points to take the layout as their first parameter and move it through Typist into the engine. I am not hiding it behind a default argument here, because the tool and the tests should always say which layout they mean. If a null layout gets through, the engine probably falls back to its default Phonetic layout, so nothing crashes.

The tool's Run has to build its layout with MakeLayout from the layout name and the optional script, and hand that in. The tests keep a layout member, rebuild it for each name in LayoutNames, and wrap the free functions. A test should pin down that UTF-8 typed block by block gives the same text as typing the decoded copy, under every layout.